When the program starts and opens the measurement archive, things the opening has to report, such as a database server being unreachable or a queued batch having been sent, never reach the user. These notices should appear as messages once the main window has its archive, so the user knows what happened at start-up.

Right now `CQuorixApp::OpenArchive` builds a `CArchiveKeeper` and calls `Open`. On failure it shows the error and returns. On success it hands the keeper to the main window with `SetArchive`. Nothing is wired to the keeper's notice callback here, so whatever `Open` reports is probably dropped. I don't want to pop a message box from inside `Open`, because then it would appear before the window holds the archive. So I collect the texts in a local `QStringList` through `m_fnNotice` and show each one with `ShowMessage` after `SetArchive`, in the order they came.

If `Open` fails, only the error is shown and any gathered notices are discarded. The lambda captures the local list by reference. I still need to check whether the keeper calls `m_fnNotice` again after `OpenArchive` returns. A test should start the app with a notice raised during opening and check that it shows up as a message box once the archive is set. The start-up tests point `XDG_DATA_HOME` at a temporary folder so the archive stays out of the user's data.